Screen readers misread the Appearance theme tiles in Settings. Each tile is one of three exclusive choices, but it is announced as a plain button. Nobody is told which theme is selected, or when the selection changes. The tiles should be read as radio buttons in a named group, with their selected state kept current.

ThemeTile is a QAbstractButton. It is wired with EnterKey::pressesButton, its click writes its value to SettingsKeys::appTheme, and its Settings::changed handler only calls update() when that key changes. Selection exists only in the painting, so assistive tools get a generic button and no state. The project already has a way to give a widget another role and read a checked state: a role interface that used to live in AccessibleRows behind setRole and setChecked, and is now being moved out to a shared AccessibleRole so that non-list widgets can use it. I'll set the tile's role to RadioButton in the constructor. When appTheme changes, I'll call AccessibleRole::checkedChanged as well as update(), so the reader hears the new state.

Every tile listens to the same key, so all three report a change together. That is what I want, because one tile turns on and one turns off. The role needs the tile's checked state. I still need to check where AccessibleRole gets that state for a tile that isn't a checkable button.

Alongside this, SettingsView makes the tiles' container a Grouping named "Appearance", and SummaryMarkdown moves to the new helper. A test should ask the tile's accessible interface for the RadioButton role and check that the checked state and the state-change event follow a write to appTheme.